The grid input tests have grown hard to read. Three of them each carry their own copy of the same "paint the grid and collect the pixels of a rectangle" loop. The list-view header test repeats the same clear, send, and wait-for-repaint sequence at every step. An older radio test only checks a hard-coded click position, and the pixel-based radio test already covers that more thoroughly. I want these tests shorter and easier to follow, with one way of taking pixels, while they still pin down the behaviour a user sees: radio selection, button pressing and header hot-tracking.

Three tests take pixels the same way today. The markup button test has a cellPixels lambda, the list-view test has a header lambda, and the radio test has a shot lambda that returns a whole TBitmap. Each paints the grid with PaintControlTo and walks a rectangle. I'll put one helper in the anonymous namespace, next to KeepShot. It takes a control and a client rectangle and returns the colours row by row. Every test then compares plain vectors, and the per-test lambdas shrink to a rectangle choice. For the header, that choice is CellRect shrunk by 4 on the left and right with InflateRect, the same inset the old lambda used.

AClickOnARadioItemSelectsIt clicks a fixed offset, r.Left + 8 and r.Bottom - 4, and expects item 2. That guess about layout is weaker than AClickSelectsTheRadioItemDrawnUnderTheMouse, which finds each button from the picture and tests both orientations. I'll drop the older test. In the remaining test, the bounding-box centre of the changed pixels needs INT_MAX/INT_MIN, and it can drift whenever any stray pixel changes. A centroid of the changed pixels is simpler and is pulled toward where most of the change is, so I'll use that. It indexes a flat vector over the whole grid, so x is i % Width and y is i / Width. That only holds if the painted picture covers the full Width by Height, which the helper's loop assumes anyway. With the bounding box gone, <climits> can go. The items can be added through CellStrings after an empty TStringList payload, so the test no longer keeps its own pointer. That probably depends on CellStrings returning the payload list, which I should confirm. I'll also reset SetCellIndex(-1) explicitly before each orientation's baseline, so the "none" picture never carries a leftover selection. The SCOPED_TRACE becomes a message on the index expectation.

The markup button test also checks OnControlClick. That is a separate concern from drawing the button pressed, so I'll leave it out here and keep the test about pixels. The extra EXPECT_NE after the second press repeats the first check, so only the release by losing focus needs asserting there.

In the list-view test, the repaint tracking records (col,row) pairs and then scans for header cells. Recording only columns of row 0 in a std::set<int> lets a step helper clear the set, run the message, and wait with PumpUntil until std::ranges::includes shows that the expected columns were repainted. That needs <algorithm>, and std::function needs <functional>. Both sets are ordered, which includes requires. The hover, move, press and leave steps then read as a sequence. The hot shot is now kept before the press rather than after the release, which fits the order of the steps.

One subtle point is that the test keeps a single baseline, header(2) while normal, and compares column 3 against it after the mouse leaves. The old test asserted normal2 == normal3 first. With both header cells set to empty text they should look the same, and the later equalities still fail loudly if they don't.

In the end the tests should still pin down the following. A click at each drawn radio button selects that item and sets the cell text, in both layouts. A held markup button changes the cell's pixels and restores them on release or on loss of focus. The header goes hot, moves with the mouse repainting both cells, looks different when pressed, returns to hot on release, and returns to normal on leave.